The verification server cannot check driving-licence data read from the Individual Number Card. Only the IC driving licence itself is verified today. Licence data from the Individual Number Card should be verified against the same issuer keys as the IC driving licence. The virtual test setup should also trust that issuer, so the new reading path can be exercised end to end.

Right now `StandardVerifiers::install` takes an `Issuers` struct whose `driverLicence` member is a `SkiKeyRegistry`. Only `DriverLicenseVerifier` uses it, and it falls back to an empty registry when the member is null. Driving-licence data on the Individual Number Card is also signed by issuers that are looked up by SKI. I am adding `MynaDriverLicenseVerifier` for it, and it needs the same kind of key lookup. I could add a second registry field for it, but then callers would have to fill in two registries that hold overlapping issuers. Instead I rename the field to `skiRegistry`, resolve the null fallback once into a single shared registry, and hand it to both verifiers. The overload that takes a bare registry then sets `skiRegistry`.

Callers must follow the rename. The virtual setup's `virtualIssuers` now fills `skiRegistry`. Its `virtualLicenceIssuers` also adds the Myna licence application's issuer key next to the IC licence issuer key. A test helper kept its own copy of `virtualLicenceIssuers`, which I drop so there is only one. Tests should show that a Myna licence read verifies with the virtual registry and that the IC licence still verifies. They should also show that a null registry still installs both verifiers, each then working from an empty registry.